When the station counts the devices already passed under a job, a record line written by another tool with a job name like "WO-1 " (trailing space) is counted toward job "WO-1". Only lines whose job name is exactly this job's should count toward the quantity.

countJobPasses goes through the record file line by line. It skips lines that are too long or do not parse, reads each remaining line through readRecord, and counts it when the result is success, `r.record.job` equals `jobName`, and the image SHA-256 matches case-insensitively. readRecord reads a line the same way the report does, and it probably trims or otherwise normalises the job text on the way. That means a differently spelled job name from another tool becomes this job, and the count can reach the quantity early. I want to keep using readRecord for the result and the image hash, since those should be read by the record's definition. The job I will take straight from the JSON object under `recordKey(RecordField::Job)`.

The job value has to be a string and equal `jobName` exactly. A number, null, or a missing key does not count. The comparison stays case-sensitive, unlike the hash, because job names are names and hashes are hex. Tests should check four cases: a line with "WO-1 " is not counted for "WO-1", a line whose job is a non-string is not counted, an exact "WO-1" line with a matching hash is counted, and a hash that differs only in letter case still counts.